Several dialogs (the summary month boxes, the login ID combo, the range box, the card date fields) each carry their own copy of the test for "focus left this box for another control, not because the window lost focus or a popup opened." The copies should share one definition, so that every box treats leaving the same way.

Today each eventFilter checks the event type for QEvent::FocusOut, casts to QFocusEvent, and rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. FrmHuizong, FormLogin, RangeBox and CardFields all repeat this. CardFields writes the test inverted, with an early return. I'll put one free function, leftForAnotherControl(const QEvent *), in the KeyFilter unit, which these call sites already include or can easily include. It returns false for any event other than FocusOut. For FocusOut it returns true unless the reason is one of those two. The cast is to a const QFocusEvent, and the QFocusEvent include moves here.

The callers shrink to one condition each and drop their own QFocusEvent includes. FormLogin keeps its m_ending check. In CardFields I have to check that the trimming branch above the test still runs for every event. I also have to check that the old early return false, skipped once the test is inverted, doesn't change what the filter returns afterwards. A test should send FocusOut with each reason (Tab, Mouse, ActiveWindow, Popup), plus a non-focus event, and check the result.